Code in the viewers area, such as the MDI children selector, needs the main window's open MDI child widgets, but it has no way to get them without depending on the main form. Main-form-independent code should be able to query the open document windows in creation order, and that query must stop pointing at the form once it is destroyed.

TMainForm already registers itself with AppServices as a config string provider in its constructor and clears that provider in FormDestroy when MainForm is this. Nothing comparable exists for the list of MDI children. The selector under viewers/gui probably wants to list or pick open document windows, and reaching into TMainForm or FMdiArea directly would tie viewer code to the main form. So I follow the existing pattern and hand AppServices a callback. The callback walks FMdiArea->subWindowList in CreationOrder, skips sub-windows whose widget() is null, and returns the inner widgets, not the QMdiSubWindow frames.

I also pass `this` as a context object. My guess is that AppServices uses it to notice when the owner goes away. In FormDestroy I clear the source with null callback and null context, next to the config provider reset, so a lambda that captures `this` is never called after teardown. The AppServices side, the new setter and its storage, has to be added separately. A test should check that the returned widgets come in creation order and exclude empty sub-windows, and that the source returns nothing after FormDestroy.